Dialogs can bind controls and combo box strings, but they cannot exchange a plain text field or a number field, and they cannot check a number against a range. Dialogs need DDX_Text for CString and float fields and DDV_MinMaxFloat for range checks. Bad input should be refused with a clear message, and the offending field should get the focus with its text selected so the user can fix it.

Today CDataExchange offers only PrepareCtrl and a Fail that just throws Failure. The only exchanges are DDX_Control and DDX_CBString, so a dialog has no way to load or save an edit's text or a float. I will add a variant of PrepareCtrl for edits that records the control in the exchange. Fail can then, only while saving, give that control the focus and select all its text with EM_SETSEL. This also lets DDV_MinMaxFloat, which receives no id, fail onto the field whose DDX_Text ran just before it. Loading never moves the focus. Whether DDX_CBString should record its control as well still needs a look.

For parsing I use std::from_chars, because it does not depend on the locale. It does accept "inf" and "nan", though, so I require a digit or a point first, after an optional minus. I trim spaces and tabs, allow a leading plus, insist that the whole text is consumed, and reject values that are not finite once narrowed to float. Loading formats with %.6g, the digits a float keeps. Tests should cover "abc", "0x10", "inf", surrounding blanks, out-of-float-range input, the exact message texts, and focus plus selection after a failure.